The dry-run review table is slow to print for very large listings, such as a million tracks. Measuring column widths and padding cells costs too much, and so does escaping control characters. It should print faster, and every column must still line up under its heading.

Right now printReview measures widths row by row, asking every row for every column's cell. Once a column reaches maxColumnWidth, no later cell can widen it, so I will go column by column and stop a column's scan there. This relies on cell() never returning text longer than that cap, which I should confirm. Padding currently builds a new string per cell with leftJustified. Instead I will write the text and then a slice of one shared run of blanks, sized to the widest column. The last column stays unpadded, so lines still end without trailing blanks. In escapedControls, everything it escapes lies in the basic plane, so I can walk UTF-16 units and drop the code-point decoding. Surrogates are never controls or bidi marks, so they stay in the copied runs.

Since both speedups rewrite the layout code, the existing dry-run test should also check alignment. For each heading, I will find its offset in the header line. Each data row must then have two spaces just before that offset and a non-blank character at it.